Compile errors today carry only a message and a line number. The reporter has no way to learn which part of the statement is at fault, such as the misspelt command word, the undefined label, the undimensioned array or the bad parameter. It also cannot learn which block opener a stray or missing closer belongs to. Because of that it can neither place a caret under the offending text nor offer "did you mean …?" hints or "block opened here" notes. The compiler should record this context with the first error of a compile, so that reports become far more helpful to beginners.

Right now `fail(key)` just forwards the message text to `failText`. `failText` keeps the first error's text and line and nothing more. The end-of-compile checks in `finish` report an undefined label (48), an array used but never dimensioned (49) and an unclosed structure (50) with a line only. They also clear the error by calling `error_.clear()` directly. By the time anything reports the error, the name involved and the key that produced it are gone.

I'll give `fail` and `failText` optional extra arguments: the key, a focus string, and a name-kind character ('c', 'f', 'a', 'l'). Only the first error stores them, in an `errorDetail_` record next to `error_`, under the same `error_.empty()` guard, so a later failure cannot overwrite the context. Defaulted parameters keep every existing `fail(n)` call site working. Only the places that actually know a culprit need to pass one: the first word of an unrecognised statement, the label in a redefinition, the parameter for keys 24, 58 and 59, the variable for 57, and the command name for 37. For 37 I leave the focus empty when the name is `@=`, because an assignment has no word to point at. Block errors take a separate route. `failAtBlock` records the opener's line and keyword, and that needs `OpenStructure` to remember the line it opened on, so `applyStructureRules` must set `entry.line`. A closer with no open block at all stays a plain `fail(34)`, since there is no opener to name. For 50 in `finish` I point at the innermost open block, which is `structures_.back()`.

`clearError` must also reset the detail, and so must `setError`. Otherwise an error from an included file would carry a stale caret. That's also why `finish` and `compileSnippet` should call `clearError` rather than clearing the string themselves. For suggestions on misspelt labels I add `labelNames()`. It cuts each `labelDefinitions_` key at its first '\0', which drops the scope part of the key.

Tests should cover several cases. A misspelt command gives key 29 with the first word as focus and kind 'c'. An undefined label gives focus and kind 'l'. A missing dim gives kind 'a'. A mismatched closer and an unclosed block both report the opener's line and keyword. A second error leaves the first detail untouched, and `clearError` empties it.